Every test fixture that needs a scratch folder repeats the same code: make a uniquely named folder under the system temporary folder, remove it in TearDown, and read and write whole files with hand-written stream code. We want one shared support piece for this, so fixtures stop repeating it and stay consistent in how they create, clean up and read their folders.

Today test_system.h holds MakeUniqueFolder. It appends six random letters from a 36-character table to a prefix, tries create_directory up to 100 times under temp_directory_path, and returns an empty path on failure. The FileSystemTest and ReplacingFileTest fixtures each call it in SetUp, assert that the result is not empty, remove_all the folder in TearDown, and carry their own ofstream/ifstream file helpers. ReplacingFileTest also sorts a directory listing itself. The folder's lifetime belongs in one RAII object, testutil::TempFolder in temp_folder.h. It exposes ok(), path() and Names(), with WriteBytes and ReadBytes beside it. That way the folder is removed when the fixture dies, even if SetUp fails part way.

Once both fixtures move over, MakeUniqueFolder has no caller I know of, so I drop it, the <random> include, and the "fresh temporary folder" item from the header comment. I should still grep for other callers. One edge case needs care: folder_ becomes a const reference to temp_.path(), so temp_ must be declared before it. Tests should confirm that the folder exists during the test and that Names() lists leftover temporary files in sorted order.